When another program already holds the chosen port, the GUI's port choice shows only "Could not open port!", and the batch run waits through its whole connect wait before failing with the same bare text. Users get no clue why. The library already reports the reason when it refuses the port. The popup and the batch error should say at once that the port is in use by another program.

Today the window's port connector and the batch ConnectPort both call ShellBus().connectEvent with the current loop's handle and MessageNumber(). The batch path ignores the return value and goes straight into its pause loop waiting for subscribed to become 1. It only gives up after the wait, with "Could not open port!". The GUI's HandleComPort already handles an immediate refusal: it disconnects the half-made entry and resets the ring to index 0. But its popup text is fixed. When the library refuses a busy port, it posts a KVB_EVENT_ERROR carrying EBUSY to the refused target before returning. That reason is never read. I want one shared helper that connects to the loop and records whether the last refusal was "in use", plus one shared text for it, so the window and batch stay consistent. Batch should then check for a negative result and exit with EXIT_PORT_OPEN_FAILED without waiting.

The fake bus has to imitate the library by posting that error to the target before it returns KVB_ERR_PORT_BUSY. For the GUI, this test takes the fake's port with a QueueEventTarget. It then wires the real KvbShellApi and a connector bound to the test loop, and chooses entry 1. It checks that the popup shows the in-use text right after the choice, before any wait, and that the ring goes back to 0. Before those checks it restores the bus API, and after them it releases the port.